In the term analysis grid, a word that is only a synonym of a standard word, or a forbidden word, shows the same ✓ as a real standard word. Users cannot tell that they should use another word, or which one. Such words should get their own mark and colour, different for synonyms and forbidden words, with a tooltip naming the standard word. Separately, the conformance report can show figures from an analysis made on another repository or area. Before it shows anything, it should offer to analyse again. A failure while building the report should be reported the way other repository failures are.

At the moment `ShowEngineResult` fills the grid from `m_engine->Rows()` and does nothing more to its word rows. `TermImages` gives six icons: four status images, the register icon and a reload icon. So any word row the engine marks as found keeps the found image. The engine already knows more than that. `TermWordResult` carries `found`, `standard`, `id`, `standardId` and `standardName`. I treat a word as non-standard when it is found and either is not standard or has a non-empty `standardId` that differs from its own id. That covers a synonym that points to another dictionary entry.

I need two new marks, appended to `TermImages` as indices 6 and 7 so the existing indices do not move. I draw them in code: a coloured circle with a "≈" for a synonym and a bar for a forbidden word. That avoids new resource files and matches how `RegisterIcon` is already built. Bolding or a text suffix would be easy to miss. A background colour on columns 0 to 2 plus a tooltip naming `standardName` tells the user the word to use without adding a column. I only replace the image when the row currently shows `eTermImageFound`. A last word that is not a class word keeps its warning, because that problem has to be fixed first.

The engine does not say whether a word is forbidden. The import records that in the word's description, beginning with the text of `StandardTexts::kForbiddenDescription`. So I read the area's non-standard words with `RepositorySql::Standard::SelectNonStandardWords`. I take the leading word of that description (up to its first space) as the mark to match on `DIC_DESC`. I cache the resulting id set under a key made of the repository identity and the area id, so redrawing the grid does not query again. If there is no connection or the query fails, I keep the last set. Those words then show as synonyms, which is a mild fallback. The key is only stored on success, so the next draw tries again. To map a grid row to a result, I use `TargetRowOf`, the target's item data and the offset from the target row. I check bounds on both so a stale or odd row is skipped.

For the report, `ShowReport` trusts whatever the engine holds. After switching to another repository that happens to have the same area id, it would show the old figures. I record `CRepositoryConnection::Instance().Identity()` whenever a result is shown. A result is current when that identity still matches. It is also not current if the engine's area is listed in the combo but differs from the selected one. Areas of one name show as one entry, so only a listed, different area counts as a change. When the result is stale, I ask `kAnalyzeAgain`. On no, I show nothing. On yes, I analyse, and I go on only if the mode is 2 again and the result is now current.

A failure from `Diagnosis::BuildForAnalysis` currently goes to a plain warning. I send it to `RepositoryUi::ReportFailure` under the conformance title instead. A lost connection then gets its usual question, and other errors read like the rest of the app. The new includes are `QPainterPath`, `<set>` and `RepositorySql`.

The tests should check several things. A synonym and a forbidden word each get a mark other than the found image, and the two marks differ. Each gets its own background, different from the standard word's and from each other. The tooltip reads "비표준어(이음동의어)입니다. 표준 단어: 고객" or "금칙어입니다. 표준 단어: 주문". A standard word keeps the ✓ and has no tooltip. For the report: after a switch to a second repository with the same area id, the question is asked. Declining shows no dialog, and accepting shows fresh figures.